When the first listening port is 0, the app no longer saves the single `listenPort` setting on quit. An older version reading that store then falls back to whatever port was saved before. If port 0 is saved, the next start reads it even when a valid port list exists, and the log reports "Ignoring invalid setting listenPort: 0". The wanted outcome: `listenPort` is always saved, and it is consulted only when the store has no usable port list. Stores from older versions must still load as they do now, including their invalid-value reporting.

At present `restoreSettings` opens a reader on the main window group and calls `setListenPort` with `listenPort`, defaulting to 2222 and accepting 1 to 65535. At the end it opens a second `QSettings` and calls `ListenSettings::restore`, which overrides the port with the port list when one parses. The single key is therefore always read and range-checked, even when it is only a stale mirror of the list. That is why a saved 0 produces an invalid-setting line. To avoid that, `writeSettings` skips the key when `getListenPort()` is 0, which leaves older versions reading an outdated port.

I make `ListenSettings::restore` report whether it applied a port list, and I call it first. It has to run before the reader opens its group, because that reader keeps the group open on the same settings object. After that, `listenPort` is read only when no list was applied. An invalid list is still reported by `restore` and still falls back to `listenPort`, so a broken list does not leave the port unset. With the read made conditional, `writeSettings` can write `getListenPort()` unconditionally. That is probably the first port of the list, so older versions see the current value even when it is 0.

Tests need to pin down both paths. For a legacy store, I remove the Listening group and store `listenPort` 0. The result should be the port list {2222} and exactly one "Ignoring invalid setting listenPort: 0" line. The `AutoListen` value that the previous quit wrote back should not be reported again. For a store that has a list, `ports` "0, 2345" with `listenPort` 0 should give {0, 2345} and no invalid-setting lines at all. The test that checks what quitting saves should now expect `MainWindow/listenPort` to be present alongside `Listening/ports`.